Three places in the PostgreSQL restore code give a freshly made directory to the server's account, and each does it with its own copy. They all open the directory without following a link and fchown it, and one also fchmods it. The copies already differ in how they report failure and in errno handling. There should be one shared way to do this, so that post-restore, the Ostrel after-restore step, deployment and placement behave the same and stay in step.

In this file an anonymous-namespace `hand_over` opens the directory with O_DIRECTORY and O_NOFOLLOW, fchowns it to the owner tuple, keeps errno across the close, and returns a bool. `post_restore` and `HxModule_PG_Ostrel::after_restore` pass it `directory.string()` and `root.string()`. Deployment has its own void copy that logs on failure, and placement inlines the same open/fchown plus an fchmod. The duplication is the problem. I'm putting a single `hand_over(path, owner, mode = -1)` in hx_postgresql_common, next to `change_owner` and `change_permissions`. It does the fchmod only when a mode is given, and it returns false with errno set, so each caller keeps its own message. That matches this file's copy, so both callers here just pass the boost path and lose the local helper. `post_restore` already runs inside the namespace and calls it unqualified. `after_restore` has to write `hx_postgresql_common::hand_over`. The `%4%` message in `post_restore` probably reads errno afterwards, so the shared helper has to restore errno after close, and it does.

The other callers change in the same way. Placement passes the source's mode so that the fchmod still happens. Deployment's log-on-failure copy goes, and its `path_text` and `lexists` move to placement as well. A test should show three things: a symlink at the path makes the call fail without touching the link's target; with no mode the permissions are left alone; and errno after a failure names the real cause.